The test engine's automatic-progress mode, where a started upload reports 0, 50 and 100 from the engine's own thread, makes the tests depend on threads, locks and a 20-second watchdog. We want to drop that mode. Reports should come only when a test asks for them, on the test's own thread, so the tests stay deterministic.

The RecordingEngine wrapper checks for a set of exports in Ready(), and RecEngine_SetAutoProgress is one of them. SetAutoProgress calls that export to toggle g_autoProgress in the test engine. Once it is on, a successful start spawns a worker thread that reports through the sinks, and unregistering a sink joins those workers. ReportsOfAStartedUploadArriveFromTheEnginesThread is one of the tests that use the mode. The host tests collect reports through a mutex- and condition-variable-backed ReportLog that also records which thread each report came from. I am removing the export from the engine library. If I leave its name in Ready(), every RecordingEngine reports not ready, so the name has to go from that list along with the SetAutoProgress method.

Keeping the method and making it a no-op would be misleading, so I am deleting it. The other exports, Log, ClearLog, SetResult, Report and ReportAlbumList, stay in Ready() unchanged. In the tests, the threaded test goes away, and the chrono, condition_variable, mutex and thread includes drop out where nothing uses them any more. ReportLog becomes a plain vector, since reports now arrive on the test's own thread.